Today the social dance harness saves a screenshot of the whole screen itself. The inviting pet and the accepting pet each do this once they have danced for a while, so two programs grab the screen during the joint dance. The grab can stall a dancer's GUI thread and stretch the dance's round trips past their limit, and there are two nearly identical pictures. I want the harness to only dance and report its stages. The one screenshot of both desktops should be taken by the test that drives the two copies, without stalling either dancer.

Right now the harness takes six arguments, and the sixth is a screenshot path. In the script step that waits for the dance, a static timer waits until more than 4000 ms have passed. Then the step grabs the primary screen on the GUI thread, hands the saving to a detached std::thread and prints a "dancing" line. That line carries jointActive, status and a screenshot flag saying whether the image was non-null. Moving the save off the GUI thread was already a workaround, but the grab itself still runs on the dancer's event loop. Both copies do it, each into its own file.

The cause is simple: a program that is part of a timed, two-sided exchange is also doing heavy screen work. Taking the detached thread further is not really possible, because grabWindow has to run on the GUI thread. So I would rather move the capture out of the dancers completely. The test process already launches both sides and reads their stage lines, and it can see the whole screen. It can wait until both sides report a "started" feedback kind, give the dance a few seconds, then grab once into a single social-dance.png. That removes the stall and the duplicate file.

Inside the harness this means a few things. I drop the screenshot option and the sixth argument. The argument count check becomes 6, and the usage text and header comment change to match. I drop the QImage, QPixmap, QScreen and thread includes and the capture code. The "dancing" stage keeps jointActive and status but loses the screenshot key. I also shorten the wait before "dancing" to 3000 ms. There is no longer a slow grab to spread out, and the test's own delay before its capture is also three seconds.

On the other side, the test stops passing a per-side .png path and does the capture itself. It probably also has to stop checking the "dancing" line's screenshot field, since that field no longer exists; that code needs a look. It gains QGuiApplication, QScreen and QElapsedTimer. The Side struct needs an explicit constructor so construction from a name still works. One edge case is that a dancer may exit early. The wait for "started" therefore has a 90 s limit and reports the collected output if it fails. Any old screenshot is removed first so a stale file cannot pass for a new one.

The test should make sure that both sides still reach "read" within the existing limit and that the joint dance completes as before. It should also confirm that the harness starts correctly with five arguments, since a leftover sixth argument would now end with usage code 2. The log beside the screenshot should keep every stage line for diagnosis.